When a child entity has a foreign key into a finished parent, every row copies a full value out of the parent's column, and the copy costs more for text keys. Foreign-key cells should be filled more cheaply, reusing the cell's own text buffer. The child must still get the parent's values unchanged in kind: negative and non-negative ints, nulls, floats, booleans and objects.

Today ValueRecipe holds a std::span<const JsonValue> over the parent's column. In Candidate mode, draw picks an index with below32 or below64, depending on whether the column size fits in 32 bits, and returns a copy of that JsonValue. The plan then assigns it to the cell. For text keys this allocates a new string each row. I am replacing the span with a pointer to a DrawnColumn. The column then owns its own draw and can also do draw_into(rng, cell), writing into the existing cell. Because of that, the choice of index moves out of the recipe.

A null or empty pointer means the value comes from the type. The constructor checks for both. The header needs the include, a draws_candidate query and draw_candidate_into. EntityPlan needs a Candidate way and a case in fill_row. DrawnColumns and candidates_for need their types changed. generate_field_value has to build a column from its vector. The test should draw keys of every kind, including nullable and negative ints, and check that each key stays in the parent's set.